The import code that turns MIB objects into library entries is hard to read. Its types, fields and methods use terse, inconsistently cased names with unclear prefixes, and kinds, value modes and unit types are loose prefixed constants. Anyone working on the importer, the entry editor or the library tests has to decode names before they can follow the logic. I want the whole codebase to use descriptive, consistently cased names, with those three sets of choices as properly scoped enumerations. Behaviour must stay exactly the same: the same entries, OIDs, status messages, statistics and saved files.

The entry generator loops over every value the reader holds. It skips values that are imported or are not OBJECT-TYPE, and it keeps only the polled syntax tags. For each remaining object it walks the parent chain (cut at kMaxChain, with SeenValues switching from a list to a set after 64 entries) and records statistics. It then places the object as a scalar with ".0" appended or as a table column with index marks, and fills a new entry before adding it and syncing lookups. The logic is sound. The problem is the vocabulary. tmibentry has fname, fvalue, ftyp, faugments, fisunsigned and fis64bit. The reader has searchvalue, findtype, findsyntax, getvaluecount and getvalue. The library has importstat().addoid, Lookups(), onprogress(), setonstatus and GetOidData. The constants are mkDirect, vmDiff and sutPercent. Helpers like nicename and collectacronyms make it worse.

The goal is a rename with no behaviour change. The model types become MibValue, OidArc and AsnType, and the members become m_name, m_oid, m_type, m_augments, m_unsigned and m_64Bit. clause() replaces param(), and members replaces choice, with indexOfMember. On the reader side I use findValue, findType, resolveSyntax, valueCount and value. The library becomes OidLibrary with statistics(), lookups(), progressHandler(), setStatusHandler() and entry(). Entries become OidEntry, with valueMode, isUnsigned, is64Bit, unitType, scaleMultiply and lookupName. The three constant families become the enum classes EntryKind, ValueMode and UnitType. The headers follow: oiddata.h becomes oidentry.h, oidfile.h becomes oidlibrary.h, and xmlparser.h becomes xmldocument.h.

I could add aliases and deprecated forwarding names so callers can move gradually. I'd rather not. The codebase is self-contained, and two live names for every concept is exactly the confusion I'm removing. One full rename with every caller updated together is cleaner, and the compiler catches anything I miss.

Moving to scoped enums is the part with some teeth. Unscoped constants convert silently to int. EntryKind, ValueMode and UnitType will not, so any code that writes these to the XML file, compares them numerically or uses them as indices now needs an explicit cast. I still need to check the save and load paths and anything else that treats them as integers. The editor's switch over valueMode keeps its default branch for traps, which should still compile once it uses the qualified names. UnitInfo's fields follow the same casing, so unitType and scaleMultiply are renamed there too.

Strings and numbers must not move. The status text "base table " + augments + "not found" has no space before "not", and a test expects "base table noSuchEntrynot found", so that text stays byte for byte. The ImportError messages, the "@sequence", "@string" and "@counter" tags, the "counterprog" progress key, the ".0" scalar suffix, the stripping of "table" from group names, the statistics levels 0, 1 and 2, and max being 100 for percent all stay as they are. Only the identifiers around them change.

The tests must be updated to the new names and still pin the behaviour. The worked-example import should match field by field: the CPU scalar's OID, kind, value mode, units, scale and max, the table column's index marks and unsigned flag, and the string column's mode. It should also match the import statistics counts. The marks test should still see the missing-AUGMENTS status message. The save, load and save round trip should stay byte-identical, since that is the check that the enum conversion did not change serialization.